A command's "Data" stream is decoded without any cap on the number of sources or on the length of a source or target entry. The only bound today is a generous ceiling on raw stream size, and saving has no bound at all. A broken or hostile command file can therefore load far more data than a command ever holds. A command built in memory beyond sensible limits also gets saved into a file that should not open again. Decoding should refuse streams past the per-command limits, and oversized streams should be rejected up front. Saving should refuse commands that would not load back, and it should leave the stream untouched.

Today ParseSources walks the null-separated unit buffer, trims each entry, drops blanks and pushes the rest without counting anything. It returns void, so DecodeCommandData cannot tell whether anything went wrong. The target is trimmed up to its first null and assigned as is. On the persistence side, ReadWholeStream reads in 4096-byte chunks against a 16 MB ceiling. That is far above what a command needs. Nothing on the save path checks the fields at all.

I'll make ParseSources return bool and stop on two conditions: a trimmed entry longer than kMaxEntryUnits, or a non-blank entry arriving when kMaxSources are already held. DecodeCommandData maps a false return to DecodeStatus::TooLarge. The target gets the same entry-length check before it is assigned, so on failure out.target stays empty. The length limit applies after trimming, because padding around a path should not count against it. Blanks are dropped before they count, so a run of whitespace entries cannot use up the source limit. Everything decoded before the excess stays in out: the action, the options and the sources up to the limit. Tests should assert this partial state, as well as check that exactly kMaxSources sources and an entry of exactly kMaxEntryUnits units still decode.

For saving, I want a FitsCommandLimits predicate that mirrors the decode rules: the source count, the length of each entry, and the encoded size of 18 fixed bytes plus each entry with its null, compared against kMaxDataStreamBytes. The test should confirm that the largest command it accepts encodes within kMaxDataStreamBytes and decodes whole again. Otherwise a file could be saved that then fails to open. I could simply encode and measure, but checking counts and lengths first gives a clearer failure and avoids building an oversized buffer.

Elsewhere, ReadWholeStream should Stat the stream and refuse anything above kMaxDataStreamBytes before reading. That refusal is traced once, with the size in the message, and a stream of exactly that size still loads. The chunked read keeps the same limit for streams that cannot report a size. StreamSave checks savability before it seeks or writes and returns ERROR_FILE_TOO_LARGE. The stream stays empty and the command stays dirty.